The database location window freezes while a backup, restore or compaction runs. This is worst when another program holds the database and the operation waits for its lock: the window stops repainting and looks hung. The window should stay responsive and keep showing progress throughout, with the commands still off and closing still refused until the operation ends.

Today frmqdDatabaseLocation calls the db::DatabaseMaintenance operations directly on the UI thread. showProgress calls letTheMessageLoopRun each time progress arrives, so the window only repaints between the steps the operation reports. While SQLite sits in a busy wait for another program's lock, nothing calls back, and the window freezes for as long as that wait lasts. The maintenance header now says callers should run the operations off their own thread, and that progress is called on the worker thread. That means showProgress can no longer touch widgets from inside the callback.

So I'll add a private runOffUiThread helper that takes the work as a std::function receiving a MaintenanceProgress. It runs the work in a QThread and spins a local QEventLoop until the thread finishes. The progress callback only stores done and total in atomics, and a timer on the UI thread shows them. showProgress drops its message-loop pump. Whatever the work throws is caught on the worker thread and rethrown here, so backupDatabase and the other callers keep their existing try/catch around HbqdError. The header therefore needs DatabaseMaintenance.h and <functional>. Because the local loop lets events run, closeEvent and the commands must stay refused during the run; I still need to check that the existing guards cover that. A test should check two things: the window still handles events while the operation is blocked on another connection's lock, and an error thrown by the work reaches the caller.